When the data service accepts a CreateDirtyDetectData record and then never answers, the upload of that result directory waits forever. With a single-worker pool, no other directory can be uploaded, so one stuck call stops all result uploads on the robot. Each record send should give up after a bounded time and be treated like any other failed send: the same error line is logged, the send is retried on the usual back-off, and the directory is kept. The worker should then be free, and later directories should upload once the service responds again.

In UploadFileToS3, the record step runs inside Retrying. Each attempt builds a fresh grpc::ClientContext and calls CreateDirtyDetectData. On a bad status it logs "create DirtyDetectMetaInfo error: %v" and the attempt counts as failed. Nothing limits how long a single call can wait. A service that holds the request keeps the calling thread blocked without end, so the retry schedule and the failure path never run, and the pool worker never becomes free.

The fix I want is a per-call deadline on that context. With a deadline, a silent service ends as DEADLINE_EXCEEDED, and the existing branch handles it exactly like UNAVAILABLE: log, back off through `retry_delays`, send the record again alone, and keep the directory when the tries run out. I add `call_deadline` to UploadOptions, defaulting to configure::kCloudCallDeadline, and set it with configure::SetCallDeadline from the grpc_connection header, which I need to include. That keeps tests able to use a short value. I prefer this to a watchdog thread or cancelling from outside, because those would add new failure paths. The header comment should also say that each send waits at most `call_deadline`.

There are edge cases to check. A fresh context is built on every attempt, so each retry gets its own full deadline rather than sharing a spent one. The S3 upload step and the identity/client steps are separate, and this change does not alter them. It is probably worth checking later whether they can hang too.

The test uses a 200ms deadline, holds the fake's CreateDirtyDetectData, and runs a one-worker pool with no queue. Pushing the second directory only returns once the worker takes it, so I push it from std::async and require it to become ready within 20s. It should pin down several things. The first directory's record is sent four times. Every error line is the DeadlineExceeded text. The first directory is kept. After the hold is released, the second directory's pictures and directory are gone.